The udev rule test file, like other test files, does not match the project's formatting. It puts the body of an if or else on the same line as its condition. It should be reformatted to the common style so the formatter check passes and future diffs stay clean.

In this test file, two places put a statement on the same line as its condition. The first is the filter in ActiveLines, which skips empty lines and lines starting with '#'. The second is the TAG/else branch inside the regex loop in TagsTheAnalyzersHidrawNodeForTheSeatUser. The formatter's configuration probably forbids short if-statements on a single line, so it wants each body on its own indented line. The other test files get the same pass, which also changes comment spacing and brace wrapping there. This file's tests and the rule file they read are left as they are.

I will only move the bodies onto their own lines, without adding braces, because brace insertion is a separate style choice. Behaviour does not change. TAG must still use "+=", and every other key must use "==", with the key name streamed into the failure message. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.